The receive log view repaints only the part a drawing changes, and finding that part today means asking where the first new line sits, which makes the view lay out every new line even in a flood. I want that cost gone. I also want a check that what is on screen after each drawing still matches a full repaint: for a short log, for a log following its end one line or a screenful at a time, and for a log read back while lines keep arriving.

Today FlushLogView notes the number of the first new block before the edit. Afterwards it calls cursorRect on that block and updates the viewport from its top down to the bottom. That call forces layout of the new lines, and in a flood most of them never show. I plan to drop the question. Before the edit I record whether the whole log fits, meaning the scroll bar maximum is 0. If it fits, I repaint the whole viewport. Otherwise the log's end was at or below the bottom edge, so the new lines begin at most in the last part-line. I repaint a band at the bottom: two line spacings plus the document margin. When following, the setValue scroll that comes afterwards should carry that band up with the new lines it brings into view. When read back, the band repaints text that has not changed, which costs little but is still correct.

Because this reasons about the repaint instead of measuring it, a test has to compare the real screen against a fresh render. It shows the window and waits for it to be exposed. After each batch it processes events, grabs the screen region under the viewport, and compares it with viewport->grab(), both converted to RGB32. The batches mix single lines, small groups and screenfuls, so the test passes from a fitted log to an overflowing one. Before a later batch it scrolls back to a fixed position, which covers lines arriving while the log is read back.